Making a project saves the project file twice: once before the make and once after it, so that the file records the new signature. The second save builds the whole project text from scratch again, asking every window for its section. Nearly all of that text is unchanged since the first save. On large projects this makes the make slower and uses more memory than it should. The second save should cost little more than the parts that really change, and it must write exactly the same file as today.

Today Build_Save_Text calls Data_Save on every window in colIcons. It pads each piece through TextConv::EnsureCrLf and concatenates as it goes, and it does all of this again on the make's second save. StageSave returns the text, and SaveCommitted takes it by const reference, which probably means another copy. Between the two saves only the make ran, so no window could have been edited. The text in ChangeSnapshot is therefore the first save's text. I want to keep that text and remember where each window's section sits in it. I record these spans while the text is built in one reserved buffer. The second save then copies the text between sections as it is and asks each window for its section again, given its old section. frmObjAlwaysBubble, for example, can swap its signature lines and keep the rest. StageSave gets an opt-in flag that MakeDriver passes. SaveCommitted takes its text by value so the caller can move it in.

Reusing the text is only valid under strict checks, and each check falls back to a full rebuild. The snapshot must be the same buffer, so both its size and its data pointer must match. The windows must be the same and in the same order. Every span must end within the text. The recorded size is npos while a save is under way. For the Always window, a timestamp that broke a line would shift "Begin Always", so it must rewrite its whole section. A test should check that the second save matches a fresh Build_Save_Text byte for byte. It should also check the fallback when the windows change and when ChangeSnapshot holds another text.